The test runner's startup should always run the tests under a UTF-8 locale, taking the user's own locale when it is UTF-8 and falling back to C.UTF-8 otherwise. Today this fallback is spread over two separate checks and builds a std::string without including <string>. It should be one short, self-contained step that keeps the same behaviour, matching the tidier test helpers.

At the moment main first calls setlocale(LC_ALL, "") and switches to C.UTF-8 if that fails. It then wraps the LC_CTYPE name in a std::string and searches it for "UTF-8", switching to C.UTF-8 again if the text is missing. The file never includes <string>, so it probably only builds because Qt or gtest pull that header in. Both branches do the same thing, so I can fold them into one condition: the environment locale cannot be set, or its LC_CTYPE name lacks "UTF-8". The || short-circuits, so the LC_CTYPE query only runs after a successful setlocale and never sees a failed call's null. A plain strstr on the C string avoids the temporary, and <cstring> makes the include explicit.

The result is the same. The user's UTF-8 locale is kept. A non-UTF-8 locale or a failed setlocale ends in C.UTF-8. The header comment should say the chosen locale is a UTF-8 one. No new test is needed. The existing tests with Japanese file names and messages, such as "新しい書庫.tar.gz" and "同名ファイルが存在します。", already depend on this and pin it down.